The finish notice in MainWindow does not build on every compiler we support, which blocks those builds. Its two buttons should keep working exactly as they do now: "open folder" opens the folder of the finished video and "play" opens the video itself.

In showFinishNotice I wire the two buttons by looping over a brace list of std::pair and unpacking each entry with a structured binding into button and url. The lambda then captures url by copy. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it, so this one line stops the whole file from building. I could keep the loop and copy url into an ordinary local first, or use a lambda init-capture. With only two buttons, though, the loop saves nothing, and two plain connect calls that each capture folder or video directly are clearer and build everywhere.

The behaviour has to stay the same. Each lambda still uses box as its context object, so the connections are dropped when the notice is destroyed. Each lambda still holds its own copy of the target, probably a QUrl, and passes it to m_openUrl. A test should find the buttons by the object names openVideoFolder and playVideo, click each one, and check that m_openUrl receives the folder for the first and the video for the second.